The rows in the remote-address matching test data table are hard to read. The formatter breaks each row over two lines, so the two addresses being compared sit on separate lines and the flags and expected result trail behind. I want every case on one line that reads as name, first address, second address, flags, expected result, in line with how the other test data tables are being tidied. The cases and their expectations must not change.

Today match_data builds each row as a QTest::newRow chain of operator<< calls. The formatter aligns the continuation under the first operator<<, which splits the first and second address across lines. That is the readability problem. The data itself looks right: nine rows covering plain versus phone-aware comparison, national versus international numbers, e-mail case, and empty inputs, with Chronel::NormalizeFlagPhoneNumber held in the local `phone`. I could fence the block off from the formatter with comments, but that leaves the layout up to hand-alignment. A small non-capturing lambda, `row`, whose parameters follow the columns (name, two QStrings, int flags, bool expected) puts each case on one line naturally. As a side benefit, the column types are fixed by the parameter list and no longer rest on whichever operator<< overload a literal picks. This matches the lambda-per-row style used for the event model test data, though here the row names are fixed, so plain newRow is enough and addRow formatting isn't needed.

The column declarations above still need a check so that the lambda's QString, QString, int and bool line up with what addColumn registers. Otherwise QTest reports a type mismatch at run time. String literals, including "", convert implicitly to QString, and the empty rows should still compare empty strings as before. The match() function is untouched. The test pins down the same nine cases with the same names and expected results, so every row should pass exactly as it did before.